When a recorded night is read for what-if replays, the mean interval between position reads comes out too long. It is taken from the first read to the last, so it also counts dialogs, stalls, flash steps, beeps and button presses. The figure should reflect only the main loop's pace while the program was monitoring, so that replays built on it run at the real polling rate.

In Whatif_Read_Night the loop over recording events counts every Recording_Read. It keeps the time of the first and the last, and sets Mean_Read_Us to (Last_Read - First_Read) / (Reads - 1). That span covers everything between the first and last read: stretches with no reads at all, and reads that come after a flash step, beep or button press rather than straight after another read. None of that is the monitoring pace, yet all of it inflates the mean. I could trim the span's ends or take a median, but the intervals inside the span are just as skewed. So I want to average only the spacings that reflect the loop itself.

I will keep Last_Read as the time of the previous event only when that event was a read. Any other event resets it to UINT64_MAX as a sentinel. A read then adds E.At_Us - Last_Read to a sum only when the previous event was a read and the gap is under one second; a longer gap is treated as a dialog or a stall. Mean_Read_Us becomes the sum divided by the count when at least one spacing qualifies. Otherwise it keeps the struct's default of 1100. That default's comment in Whatif_Night should say the interval is measured while the program monitored. Tests should check that a read straight after a button or tone event adds no spacing, that a gap of one second or more is skipped, and that a night with no back-to-back reads keeps 1100.